Dialogs with group boxes draw wrong: the group box is a child widget, so its frame and caption are painted on top of whatever the dialog paints itself, hiding text and graphics that should show through. With the dialog manager, the frame lies underneath the dialog's own painting. There is also a crash risk when a window is destroyed and its clean-up takes the widget away. Group frames should sit beneath the dialog's painting, and destroying a window should be reliable in every order. The test-only timer and speed-menu hooks should be marked clearly as such in the window's interface.

Today HostPaint fills the damaged area with the background colour inline, then calls Paint. A dialog cannot add anything to that background step, so a group box frame can only be drawn by the child QGroupBox, which Qt paints after the parent and therefore over it. To fix this I want the erase step to be a protected virtual on TWindow. It takes the painter, the device and the area, and its default keeps the current fill. TDialog can then override it: it calls the base fill and then draws each group box's etched frame and caption. The group box widget keeps its geometry, title and enabled state but paints nothing itself. I prefer this to lowering the group box's z-order or making it transparent, because a child always paints above its parent and only the parent's own pass can put the frame underneath.

Destroy also has a lifecycle bug. It keeps two flags, destroying and cleanedUp. It calls CleanupWindow and then reads widget again to hide and detach it. If the clean-up deletes the widget's parent, the widget probably goes too, WidgetGone probably clears widget, and hide() then runs on null. The two flags also make it hard to tell the states apart. I'll replace them with one Life enum: NotCreated, Created, Destroying, Destroyed. Create sets Created. Destroy returns at once when there is no widget or it is already Destroying, runs CleanupWindow every time it proceeds, and only touches the widget if one is still there. It sets Destroyed before AfterDestroy.

WidgetGone, only when the state is Created, first marks it Destroyed and then runs CleanupWindow. So a widget that vanishes in the middle of Destroy does not clean up a second time. A window destroyed from outside does not clean up again either. A fresh Create starts the cycle again.

The public section also mixes DeliverTimer and SetSpeedMenuChooser in with the real API. I'll move them into a separate block headed as test hooks that the program never calls, and leave their signatures alone.

Tests should check several things. A dialog's own painting over a group box region stays visible, with the frame beneath it. Destroy survives a CleanupWindow that deletes the parent. CleanupWindow runs exactly once across Destroy and WidgetGone. Create after Destroy works again.